The daemon-socket call helpers (the socket call itself, the parameter string setter, the generic "operation failed" error, the unavailable-daemon check and the call timeout) sit in the proto layer, but they are declared in the command-line namespace. So lower-level bus code, such as the kestrune daemon health check and profile reload, has to reach up into `cmd::` for them. They belong with the bus socket types. Behaviour must stay exactly the same.

Today this file reaches the daemon through `cmd::callSocket` and builds parameters with `cmd::putString`. Its `replyErrorText` falls back to `cmd::errSocketOperationFailed().message()` when a failed reply carries no error object. Those helpers are declared in the daemon-call header under the proto directory, inside `vantle::cmd`. Their signatures spell out `bus::SocketResponse`, `bus::SocketAuth` and `bus::Paths`. That is backwards layering: the helpers are transport code about bus types. I am moving the header and its implementation into `vantle::bus` and dropping the `bus::` qualifiers inside them. I am not adding a using-declaration or a forwarding alias in `cmd`, because that would leave two names for the same thing and keep the wrong dependency visible. Once moved, this file, which probably already sits in `bus`, can call `callSocket`, `putString` and `errSocketOperationFailed` unqualified. The reload call then fits on one line after the assignment, so I rewrap it.

The command-side code now qualifies these names instead. `callRunningDaemon`, `cliReplyError`, the print helpers and `reloadProfiles` use `bus::callSocket`, `bus::isDaemonUnavailableError`, `bus::newCLISocketError`, `bus::putString` and `bus::kCallTimeout`. Other `cmd` callers still need a look for unqualified uses. Nothing about behaviour should move: request IDs, timeouts, the empty-string skip in `putString`, and the ENOENT/ECONNREFUSED check all stay as they are. The daemon client tests should keep pinning this. A failed reply without an error object must still match `errSocketOperationFailed` by identity. Both a missing socket and a refused connection must count as unavailable, including a wrapped ECONNREFUSED, while EACCES and a plain error must not.